The standalone program has two ways to lose work. First, the JUCE wrapper writes the session to its settings only when the program quits cleanly, so a crash or a killed process throws away everything done since launch. Second, closing the main window quits at once, even when library changes failed to reach the library file, while the menu's Quit asks the user first. The program should keep its session on disk as it runs, so a kill costs at most about the last second. Closing the window should ask about unsaved library work just as Quit does.

Today the program's plug-in factory builds the processor with Deliverable::program and hands it to JUCE's stock standalone application. That application, and its StandaloneFilterWindow, come from the wrapper. The plug-in holder saves processor state into its PropertiesFile only from savePluginState, which runs on a clean quit. Nothing writes while the program runs. The window's close button goes straight to the wrapper's close handling and never checks whether the library has unsaved changes.

For the session, the processor needs a way to be told "you are the program, keep yourself on disk." I'll give it keepSession, which takes a writer and owns a SessionKeeper. The keeper can then hand state to the writer shortly after each change. The plug-in build never calls keepSession, so a host keeps owning the plug-in's state. The writer lives here in the entry point, because only this layer knows about StandalonePluginHolder. It looks up the holder instance at call time and stores the state into holder->settings, through a helper on SessionKeeper, so it lands where the wrapper itself will read it back next launch. If the holder or its settings are missing, the writer returns false rather than crashing, and the keeper can treat that as a failed write.

For the close button, a custom JUCE application is the only clean hook. StandaloneFilterWindow::closeButtonPressed is virtual, but the wrapper's own application builds a plain StandaloneFilterWindow. So I define juce_CreateApplication with a ProgramApplication that mirrors what the wrapper's app does, but creates a ProgramWindow subclass. That means copying its PropertiesFile options (application name, ".settings" suffix, "Application Support" on macOS, "~/.config" on Linux/BSD). It also means copying its shutdown order and its systemRequestedQuit. That method saves plugin state, then cancels modal components and retries after 100 ms until none are left. The other choice, patching JUCE or hooking quit elsewhere, is worse. For this to link instead of clashing with the wrapper's own factory, the build has to enable the custom standalone app. That setting still needs a look in the build files.

The overridden closeButtonPressed finds the processor by dynamic_cast and then its active editor. If there is no editor, there is nothing to ask from, so it falls back to the base close. Otherwise it calls quitAfterAskingAboutUnsavedWork with the editor and processor->state. The continuation captures a SafePointer to the window, because the dialog is asynchronous and the window could be gone by the time the user answers. It then calls the base class's closeButtonPressed explicitly, so the override isn't re-entered and the user isn't asked twice.

Other pieces move with this. AppState gains hasUnsavedLibraryChanges and isEntryUnsaved so the question has something to ask about. The processor constructor keeps an unreadable preferences file aside before anything writes to it, since the program now writes more often. SessionKeeper itself needs writing, with its delay short enough that a kill costs at most about the last second.

Tests should pin down several things. After a change, the keeper calls the writer once, after its short delay, and not on every keystroke. A failed write does not lose the pending state. Closing the window with unsaved library changes asks first, and it closes only when the user agrees. With nothing unsaved, or with no editor open, it closes directly. The window is likely hard to drive in a unit test, so the asking function and the keeper deserve most of the coverage.